The page-side forwarder script can be built with the native handler it posts messages to, but not with the name under which replies come back to the page. The page posts calls with a ticket and expects answers, so the embedder needs to choose where the native side delivers them and keep the two sides agreeing. The forwarder should be built from both the handler and the reply receiver name, with no unfilled placeholders left, and it should still parse and behave as before.

Today `forwarder_script` takes a single argument, the handler expression, and splices it into the script as `const handler = ...;`. Calls then go out through `handler.postMessage` with a name, kind, payload, ticket, origin, href and key. The ticket implies a reply path back into the page, and the name that path uses is probably fixed somewhere inside the script or its template rather than supplied by the caller. That means the native code that answers and the script that listens only line up by convention.

I'll add a second parameter, the receiver name, alongside the handler, and fill it into the template the same way the handler is filled. The handler is passed as a full expression like `globalThis.nativeHandler`. The receiver here is a bare name like `nativeReceiver`, probably because the script installs it on the global object itself rather than reading an existing value. Any production caller of `forwarder_script` has to pass the receiver too, and I still need to check which callers exist. The native reply code should use the same name.

In the tests, every call gets the new argument through a shared `kReceiver` constant, so the suite uses one value throughout. The existing handler-substring checks stay. The slot check in the first test is the one that guards against an unfilled receiver placeholder. The parse test makes sure the substituted script is still valid JavaScript. The node-run test for long arguments split into parts should behave exactly as before with the extra argument supplied.